The source has drifted from the project's formatting style. In this file, two line-width constants sit after an unrelated helper instead of beside the other file-level constants, and a long string-building call wraps unevenly. Other files carry small alignment and wrapping slips too. The code should be tidied so it reads consistently and the formatter leaves it alone, with no change in behaviour.

In the anonymous namespace, CONTROL_WIDTH and THERMOCOUPLE_WIDTH are declared after tell_notes_cut, far from THERMOCOUPLE_STYLE. They are style values for drawing lines, so they belong next to that constant, ahead of the note-limit comment and NOTES_MAX_SHOWN. I move them up, keeping a blank line between the two groups. They are constexpr and stay in the same namespace and translation unit. I still need to check that nothing above their new spot depends on the old order. They only move earlier in the file, so every use still sees them. In refresh_notes, the QStringLiteral("%1 %2 %3").arg(...) chain is indented from the opening parenthesis and runs wide. I break it before .arg so the arguments sit under a uniform continuation indent, the way the formatter lays out a chained call. The path, the two timestamps, the 'g' format and the precision of 17 stay exactly as they are.

The related files only need whitespace fixes: an aligned initializer list in a benchmark, a rewrapped call in LineChart::place_note_texts, and query_notes' declaration joined onto fewer lines. No logic changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the touched files should produce no further edits.